Reading options currently carry a second setting beside the piece size, a switch that picks between two ways of decoding windows-1251 text into UTF-8. Both ways give the same text, so the switch exposes an internal detail, doubles what has to be tested and lets callers choose something that makes no difference to them. It should go. Windows-1251 lines should be decoded one way everywhere, in both the reader and the converter. Options should take only the piece size, and the output should stay as it is.

Today the Reader copies `lines.options().vectors` into a const bool `vectors_` and passes it to every windows-1251 decode. It goes to `detail::windows_1251_to_utf8` in `utf8()`, and to both `detail::decode_cp1251_into` calls that decode a key and a value into `scratch_` before `map.insert_copy`. The Converter takes the in-place path when every line of a piece ends in CRLF, and there it always passes `true`. The flag only steers a code path inside the decoders. Its result should be the same either way, and that is probably why the sections test flips it, with `piece % 2 == 0`, and still expects one text.

I want the flag gone, not hard-coded to one value in the reader. If I only stop reading it, an option survives that callers set with no effect. So the decode helpers lose their boolean parameter and decide the path internally. The Reader drops `vectors_` and its initializer. The Converter drops its `true`. `ReadOptions` loses the field, so brace-initialized options become `ReadOptions{piece}`. I still need to check the decoder bodies themselves, any other callers of these helpers, and any bindings or documentation that mention the option. The scratch buffer sizing uses `kCp1251MaxBytesPerChar` and `kDecodeSlack`. It must still fit whatever the remaining decode path writes past its output, since both the key and the value are decoded into one buffer.

For tests, the sections and convert tests keep running every piece size on both UTF-8 and windows-1251 input, now with a single decode path. They must still give the expected text. The test that reports an unencodable character's line and column must still give the same answer.